Each time a box label is printed, and again when a confirmation ends, the station re-reads the whole last-labels grid for the order. This full read repeats on every box, so on orders with many boxes the label slows down. When the grid is already open on the same order and process, the station should fetch only the boxes recorded since the grid's newest row. The grid must still end up exactly as a fresh read would leave it, including when boxes are cancelled, recorded with an older time, or have no time or product.

Today the label job's AtualizaResumo reopens Q_Resumo through reabre, which re-runs the whole sqlResumo query for the order and terminal. At the end of the confirmation in BitBtn31Click, the form calls BuscaResumoProducao without any condition. AtualizaResumoSeOutraOrdem already knows when the grid is open on this order and process: Q_Resumo is active and its id_tabela_pcp, filtra_processo and id_processo parameters match. But that test sits inside the function, so nothing else can use it. I'm pulling that test out into ResumoMostraOrdem. AtualizaResumoSeOutraOrdem keeps its behaviour through it. BitBtn31Click uses it to choose between an incremental update (AtualizaResumoComNovas on Q_Resumo) and the full BuscaResumoProducao. The full search is still needed when the order or process differs, because then the whole list has to change.

For the label job, I give the etiqueta an atualizaResumo callback bound to Q_Resumo. AtualizaResumo calls it when it is set and otherwise falls back to reabre. The job then needs no knowledge of the form's query, and callers that don't set the callback keep the old behaviour.

The incremental read is the risky part. I first drop locally added rows with cancelUpdates, since the recorded boxes replace them. An empty grid simply reopens. Otherwise I ask for rows whose (DATA_ETIQUETA, ID_LOTE_ENTRADA) is greater than the grid's newest row. That misses boxes that were cancelled, boxes recorded with an older time, and boxes with a null time. So I probably need a cheap count(*) with the same filters to tell when merging cannot match and a full reopen is required. The count must exclude boxes without a product, because the join drops those. A test should apply a series of table changes under both filtra_processo values: new boxes tied on time, other terminals and orders, cancellations of the newest or of every box, older times, null times, boxes without product, and a first box. After each change, with a row put on top locally, the updated grid's full contents must equal a fresh read.